The command-line plot tool cannot draw the marker rows under an I(t) Q(t) plot. The GUI's I(t) Q(t) window can show them, but a figure produced headlessly from a waveform file or a generated signal always comes out without them. This matters because scripted and regression screenshots need to show the markers. SigMF recordings with a marker file beside their samples should also carry those markers into the plot. Users want an opt-in `--markers` option for the iq and iq-overlay kinds. If the waveform has no markers, the tool should fail with a clear message instead of quietly drawing nothing.

Today `run` builds the I(t) Q(t) window through `Ux_PlotIQTime`, passing it the waveform, the rate, the overlay choice, the label and a `markers` pointer. When the signal is generated with `bt::Calculate`, markers may be available. When the input is a file, `readWaveformFile` returns only the samples, the rate and the kind, so a SigMF recording never brings markers. There is also no option to turn the marker rows on, because the window keeps them behind its own show-markers action, which is off by default.

I'll give `WaveformFile` an optional `markers` field. The SigMF reader fills it from `NAME.sigmf-data.markers` when that file exists and its size equals the sample count `n`. Each byte is split with bit 0 into row 1 and bit 1 into row 2. `run` then wraps the field in a `shared_ptr` and passes it to the window. A marker file whose size does not match is ignored rather than treated as an error, since it may belong to some other recording. `writeMarkerFile` also moves out of the anonymous namespace so tests can write a marker file in the raw layout.

To turn the markers on, I'll find the window's `QAction` named `Ux_ShowMarkers` and trigger it. This goes through the same path a user's click takes, so it does not copy the window's internals. The action is probably hidden when no markers were given, so a missing or invisible action means there is nothing to show. In that case the tool fails with `kBadInput` and the message "this waveform has no markers to show." The flag is a plain CLI11 `add_flag` defaulting to false, and it only applies inside the iq and iq-overlay branch. Whether other kinds should reject `--markers` still needs a look. As written, they silently ignore it.

Tests should cover three cases: a SigMF recording with a matching marker file renders with `--markers`, the same command fails on a recording without one, and a marker file of the wrong size is dropped. The `.sigmf` base-name lookup should also resolve to the `.sigmf-meta` file.